After a game is lost, the game screen keeps running while it fades out to the intermission. A collision during that fade can still change the result and the funds, so a lost game may pay out or offer a Play button. A lost game should keep the verdict and funds it ended with.

Today onCollision in Game_playManager does its work on every call. It sets _HOScrash from the payloads of the two aircraft and then goes on to decide the collision's consequence and payout. Nothing in it checks whether the game has already ended. The screen keeps simulating during the fade-out, so a late collision can rewrite the verdict or funds after the loss has been decided. That is how a lost game ends up with a payout and a Play button.

The simplest fix is to return 0 at the very top of onCollision when _gameOverDone is set, before _HOScrash is touched. An early exit keeps all game-over state exactly as it was at the loss. Guarding each payout path one by one would be easier to get wrong. I still need to check that _gameOverDone is set at the moment of the loss and not when the fade ends, and that nothing else needs onCollision's side effects after game over. The drift handler and other event handlers probably need the same check. A test should end a game, fire a collision during the fade, and confirm that the funds, the verdict and _HOScrash do not change.